The program has no way to open its settings dialog. There is no Setup entry in the main window, and the record manager's column header offers no route to the column settings. Users need a modal settings dialog they can reach from the menus and from the header, opened at the relevant page, so they can change preferences without editing files.

CreateSharedWindows builds each shared window by name, with owner as its parent. It knows F_Clipboard, F_CreateRecord and F_EditHeaderTemplates, and any other name falls into the final else. The main window is getting a ShowSetup(page) entry, and the record manager header's context menu will call OpenSettingsPage("spRecMan"). Both probably look up a window named F_Setup through the shared-window registry. So the factory has to know that name, or the lookup lands in the else branch and no dialog appears. I add one more name branch that constructs TF_Setup(owner) and include its header. This follows the existing pattern, and a separate ad-hoc creation path would bypass the shared ownership.

TF_Setup itself, the page selection and applySetup live elsewhere and still need checking. I need to confirm that TF_Setup's constructor takes only an owner, like TF_CreateRecord does. A test should create the shared windows, fetch "F_Setup" and check that the result is a TF_Setup parented to owner. A second test should open it modally through ExecDialog from the header menu action PM_HeaderSetup.